A message whose text part contains 8-bit bytes (UTF-8 beyond ASCII) always goes out labelled "Content-Transfer-Encoding: 8bit" with the raw bytes in the body, whatever the SMTP server supports. A server that does not announce 8BITMIME (RFC 6152) may refuse such a message or damage it on the way. When the server does not take 8-bit text, a MIME message body with 8-bit bytes should be sent in quoted-printable (RFC 2045) and declared as such. Servers that do offer 8BITMIME, bodies that are pure ASCII, and non-MIME messages should go out as they do today.

Today composeHead calls hasEightBitBytes on msg.body once, only to choose between "8bit" and "7bit" in the Content-Transfer-Encoding header. It then appends msg.body unchanged. Nothing about the server is taken into account. I want a flag on OutgoingMessage, eightBitAllowed, that says whether the server takes 8-bit text. It defaults to true so that any caller that does not set it keeps today's behaviour. I compute eightBit once and pick the encoding from it: 7bit when no byte is above 126, 8bit when the flag allows it, and quoted-printable otherwise. The body is encoded only in that last case. A non-MIME message has no header to declare an encoding, so its text still goes as is, and I say so in a comment. On the SMTP side, noteCapabilities needs to note the 8BITMIME keyword from the EHLO reply, and the flag needs clearing on connect and after STARTTLS like the other capabilities. Whatever builds the message from that still needs a look, so that the flag really reaches composeHead.

I could switch to quoted-printable for every 8-bit body and avoid the flag. But 8bit is smaller and is fine where it is allowed, so I keep it for those servers. The encoder itself, quotedPrintable, works on text that is already normalised to CR LF line ends. Each CR LF pair is copied through and resets the column. Bytes 33 to 126 other than '=' are literal. Space and tab are literal unless they are the last byte before a line end or the end of the text, because trailing blanks can be stripped in transit (RFC 2045 6.7 (3)). Everything else, including a lone CR or LF, becomes '=' followed by two uppercase hex digits.

Line length is the subtle part. An encoded line may be at most 76 characters, and a soft break "=" takes one of them. So I insert "=\r\n" when the column plus the width of the next unit would pass 75. The exception is the last unit before a hard line end, which may fill all 76 characters because no soft break follows it. An escape is never split across a break, because its width of 3 is checked as a whole.

Tests should pin down the header value in each of the three cases. They should check that an ASCII body is byte-identical and that a non-MIME body with 8-bit bytes is untouched. For the encoder they should cover '=' and trailing blanks becoming escapes, lines of exactly 75 and 76 characters, an escape that falls on the boundary, and that no encoded line exceeds 76 characters while decoding gives back the input.